When the program starts with several devices, nothing shows whether each device's page in the notebook carries the right nickname and firmware version. The `--report` output should list every device page with its nickname and firmware version. There should also be a program test that runs three devices, checks each page against the expected version 3.12 and takes a screenshot.

Today describe_panel in the report code prints the general panel's settings (the radio boxes, whether Input/Output is enabled) and nothing about the device pages that come after the general page in g_book. So a run with several devices gives no report evidence that each page exists with its nickname and firmware version. I will loop over the notebook pages from index 1 up to, but not including, GetPageCount(). For each page I cast it to DevicePanel and print "device page <tab text>: firmware version <label>". The nickname comes from the tab text rather than from some other field, so the line checks what the user actually sees. This needs the device_panel.h and wx/stattext.h includes.

The program test runs with --devices 3 --report --exit-after 5 and a screenshot. It expects exit status 0 and one line each for Tamberlo, Quel and Varnisk with version 3.12. It also expects a screenshot larger than 1000 bytes and no "wx assertion" text, which catches a page that is missing or broken.